The AI attack code builds its own combat-result popup, separate from the one used elsewhere. Any change to how combat results look, which delay setting applies, or how the wait on the window works has to be made twice. The AI's result display should go through the same shared combat-result presentation.

Today ShowCombatResult in this file does the whole job itself. It reads g_DelayValues[DELAY_AI_COMBAT_RESULT] and returns if that is zero. Otherwise it fills an sPresentationRequest of kind CombatResult, using attackerInfo as the title and defenderLossText as the text, posts it through Presentation(), and waits on it. That duplicates logic that probably belongs with the combat code. I'll route it through PresentCombatResult from units/combat_support.h and pass true, which presumably marks the attack as an AI one so the right delay setting is used. That leaves only the shown check here, and the game/presentation.h include can go.

Inlining a call to the existing request code would keep the duplication, so a shared helper is the better fit. PresentCombatResult still needs a look to confirm it skips when the delay is zero, takes the same title and text fields, and waits for the window. A test should pin down three things: nothing is posted when shown is false, nothing is posted when the AI delay is zero, and otherwise exactly one request goes out with the same title, text and delay as before.